Text that comes from outside the program, such as file paths, registry keys, window titles, track names and wallpaper paths, goes into the log raw. A name holding control characters, line breaks or odd bytes can break a log line or make it read wrong. Such text should be escaped the same way everywhere, and the settings tests that look for these log lines should expect the escaped form.

The settings tests search the log for exact lines. One is the warning about "big" in a text settings file. The other is the first "registry key" line written when deep keys are cut at the bound. Both build the expected text by gluing the raw file path or m_strKey into the string. Once the engine escapes outside text in ANSI code-page form before logging it, these searches will miss whenever the temp path or key holds a character that gets escaped, such as a backslash. The registry key always holds backslashes, so that test would fail every time. The fix is to run the same TextFormat escaping over the expected pieces rather than hand-write the escaped form. Then the test follows whatever the escaper does.

For the registry test, the escape has to cover the whole key, including the "\k\k\" or "\s/s/" tail, since every backslash in it is escaped too. The fixed prefix "Settings: registry key \"" stays literal. In the file test, only the path is escaped, and the quoted "big" and the number text stay as they are. Probably the settings code itself also needs to call the escaper where it logs paths and keys; I still need to look at that.